Form pages in the main window are still built by whoever needs one: the caller creates a tab sheet, sets its caption and form name, and then hands it to the page list or puts it straight into the tab control. Each sheet keeps its own copy of that state, apart from the open-pages model, and code has to find a page's model entry again by its caption. I want the open-pages model to be the single place where a page exists. Opening a page from a caption and form name should give back its sheet, and the main-window tests should open their pages that way.

Today these tests build a TMyTabSheet by hand. Some call SetFormName or SetCaption, then either give the sheet to FormPages::AddFormPage or, in two tests, call addTab on PageControl1 directly. Such a sheet has no tie to OpenPages. FormPageFactory::KeepAnswer shows the cost: it looks up the model index from page->Caption() and gives up when no entry matches. A test sheet added straight to the tab control is invisible to the model, so what the test drives is not what the program does.

My plan is for FormPages to react to the model. When OpenPages reports a page opened, FormPages builds a TMyTabSheet from the model and that page's index, reads the page's pin with ReadFormPin, adds the tab and draws it. A model current-page change selects the matching sheet. Callers then get the sheet back from an AddFormPage that takes a caption and a form name. I prefer this to keeping PageModelJoin as a separate go-between that syncs hand-built sheets. It stays the one object with both views in hand, and the sheet no longer needs its own caption, so KeepAnswer can use page->Index() directly. The sheet depends on the model now, so its header moves under mainwindow/ui, and every include of widgets/TMyTabSheet.h has to follow, in this file and in the other tests and sources.

In this file, pages without a form pass an empty form name. Because the pin is now read when the page opens, the "BAL" pin must already be in the user ini before the page is added. The Users-page test writes it first, which is right. The stamp and image-index setters still run on the returned sheet afterwards. The tests should pin down three things: the pin button follows the page's stored pin as pages change, a stale page refreshes once on its timer, and twenty pages never widen the window.